A script can call a bound class's constructor by hand, for example BindingProbe.__init(nil), ColorBox.__init(someBox) or Greeter.__init(otherObject, 'x'). Today the constructor does not look at what it was handed: it treats any first argument as a fresh, empty object and writes the new instance into it. That can overwrite a live object or write through nil, a number or a table. Such calls should fail as ordinary script errors that pcall can catch, and the values passed in should stay unchanged. Normal construction, including Lua subclasses passing self to a base __init, must keep working. No objects should leak.

In the construct specialisation for classes held by ph::Pointer, the first step is touserdata<object_rep>(self_). The result is then used as the place to put the new holder: self->allocate followed by self->set_instance. Nothing checks that self_ is an object_rep at all, that it belongs to a class related to T, or that it is still empty. Classes with no holder go through luabind's generic construct, which probably makes the same assumption. When a script calls __init directly, whatever it passes becomes the target of that write.

What I need is a check that runs before anything is stored. I will read the value with get_instance instead of a raw userdata cast, so anything that is not an object_rep gives null. Then I need to know whether the new T can fill it. The value's class may be T itself or a C++ subclass. It may also be a Lua class whose C++ part comes from its bases, which is the case when a Lua subclass's __init forwards self. So I walk the value's class_rep: first its own class if it is a cpp_class, then its bases recursively. The match is the first class id the new object casts to through casts().cast. If nothing matches, the value is the wrong kind. If get_instance for the matched id already returns a pointer, the value has been made before. Both cases throw std::invalid_argument, which I expect luabind to turn into a Lua error, though that needs a look.

The check needs the new object and registered_class<T>::id to test the cast, so it runs after T is built. The object is still owned by the unique_ptr at that point, so a throw frees it. The checks come before inject_backref and before the holder is allocated, so a rejected call changes nothing. I keep this as one helper, ConstructedSelf, that both constructor paths call. It is a template over T so it can look up the registered id.

For value classes I add a construct specialisation for std::unique_ptr<T> holders. It follows the generic shape: build the instance, check self, inject the back reference, then place a pointer_holder into storage from self->allocate. That is the only way to get the same check onto classes that name no holder. This assumes std::unique_ptr<T> is the holder luabind picks by default, which is worth confirming.

The test should call __init by hand on nil, a number, a string, a plain table, the class table itself, an instance of an unrelated class, and already constructed instances of the same class, for a Pointer-held class, a value class and Greeter. Each call must make pcall return false. Afterwards the kept objects must still report their original name, colour and reference count of 1. Once they are released and collected, liveProbes and liveGreeters must return to their starting counts, which shows that the rejected objects were freed.